Mouse handling in the ncurses backend's event loop is inconsistent. Mouse events already buffered when getEvent starts reach the program even while the mouse is hidden, though the later path drops them. Held-button state can also go stale: a release swallowed while the mouse is hidden is never recorded, so phantom auto-repeat events may fire later. Hidden-mouse events should be dropped everywhere, and auto-repeat should follow the real button state.

Right now getEvent has two places that pull from m.input. The first, before any waiting, returns every event and copies mouse buttons and position into m.heldButtons and m.mouseWhere without checking m.mouseShown. The second, after reading bytes, skips mouse events while the mouse is hidden and records state only for the events it returns. When the deadline passes with no pending input, it makes an evMouseAuto from those copied fields if a button is held and the mouse is shown. So the backend's idea of which buttons are down is built only from events that happen to be returned.

That causes both problems. A hidden-mouse event slips out through the first path, and a release the second path skips leaves heldButtons non-zero. Once the mouse is shown again and the deadline passes, the backend repeats a button that is no longer down. The input decoder sees every mouse report, including the skipped ones, so it is the natural owner of button state. I'll move the tracking there behind a call like m.input.autoRepeat(event), which fills in a repeat event and says whether a button is held. I'll delete heldButtons and mouseWhere from Impl and make both paths apply the same mouseShown filter.

The input class needs the new method, and it must update its held state on every decoded mouse report, not only on returned ones. Tests should check three things: a buffered mouse event is dropped while the mouse is hidden, on both paths; a press and a release both arriving while hidden produce no repeat once the mouse is shown; and a button held with the mouse shown yields evMouseAuto at the press position after the timeout.